Some gtest assertions in the test suites sit directly after an `if` condition on the same line, with no braces. This likely trips style or lint checks, and it can cause dangling-else ambiguity warnings. Every conditional assertion should be a braced block, with no change to what the tests check.

In the ACRBTreeModel random-changes test, two single-line conditionals guard gtest macros without braces. One is the ASSERT_EQ on GetRecordIDAtPath(1, P).PageNo, which runs only when Seek found a key. The other is EXPECT_GE(MaxDepth, 3), which runs only when Cfg.PadSize > 0. The ACRRecordBitmap navigation test has the same pattern around EXPECT_EQ on Q.RecordID when C.To >= 0. gtest's assertion macros expand to statements that can include their own if/else and a trailing `<<` stream. An unbraced `if` around them is therefore fragile: compilers may warn about ambiguous else, and style checkers usually flag it.

I will wrap each guarded macro in braces and leave the conditions and arguments exactly as they are. Inverting the conditions or moving them into the assertion would change the checks or the messages, so I am not doing that. Behavior should be identical. The existing tests still need to compile cleanly and pass. Other test files probably need a look for the same pattern.